The Windows tests for saving and for the generated batch file are longer and weaker than they need to be. The save test runs two separate cases in a loop: a stale temporary in the way, or the game holding the file open. It never checks both at once, which is the harder case. The batch file tests start the command interpreter through many lines of process setup. They also check a non-ASCII folder name and a folder name with cmd.exe's special characters separately. I want shorter tests that check the combined cases directly.

Right now `PassesAStaleTemporaryAndWaitsForAReaderToLetGo` loops over `stale` in {true, false}. When `stale` is true, it writes a file under `NextTemporaryName("kelvrin.cfg")` and opens no handle. When it is false, it opens `kelvrin.cfg` with read and write sharing but without delete sharing, and a thread closes it after 300 ms. Because of this, `held` can be null, and the reader thread needs an `if (held)` guard. The test name promises both things at once, but each pass checks only one of them. The interesting case for `ReplaceTextFile` is a save that first has to step past a stale temporary and then still has to wait out a reader on the target. No pass of the loop builds that case.

I want to remove the loop and build one installation with both problems. It gets the stale temporary, and it also gets the handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The handle is then always real, so the thread can call `CloseHandle` unconditionally. The `<< stale` annotations on the expectations are no longer needed. The `ASSERT_NE(held, INVALID_HANDLE_VALUE)` check stays, and it now means something on every run. The expected result stays the same: the call returns true, and the file reads "new\r\n" after the reader lets go. A comment above the test will say what stands in the way, since the scenario is no longer spread across a branch.

`FolderTheGameGets` builds a `cmd /s /c` command line by hand. It then calls `CreateProcessW`, waits up to 20000 ms, and closes both handles. It returns "cmd.exe not started" if the launch fails. `_wsystem` does the same job in one call, because it hands its string to the command interpreter. That needs `<cstdlib>`.

The quoting needs care. Without `/s`, cmd.exe strips the first and last quote only under certain conditions. The string I pass is `""batch" >nul"`, which starts with a quote and contains more than two quotes. So cmd strips the outer pair and is left with the quoted batch path followed by `>nul`. That is what the `/s` form produced before. The path quotes still matter because the folder name, and probably the batch name built from it, can contain `&`, `^` and `%`. Two smaller things change as well. `_wsystem` has no 20000 ms ceiling, so a batch file that hangs would hang the test instead of timing out. And a launch failure no longer gets its own message. It would show up through `command-line.txt` being absent or lacking "fs_game ". I accept both for the simpler code. How `ReadFile` behaves on a missing file is still worth a look, so that such a failure reads clearly.

The two batch file tests each check one folder: "Ärger" for characters outside the ANSI code page, and "R&D^100%" for cmd.exe's own characters. Like the save test, neither covers the combination. A batch file that both changes code page handling and escapes `&`, `^` and `%` could go wrong only when both appear in one name. I will fold them into `HandsTheGameTheFolderByItsName` with "Ärger_R&D^100%". The underscore joins the parts without adding another special character.

The tests should pin down two outcomes. First, `ReplaceTextFile` succeeds and leaves CRLF content when the stale temporary and the held reader occur together. Second, the game receives the combined folder name byte for byte. That name includes the trailing `%`, which cmd could otherwise read as the start of a variable. The code that writes the batch file is not part of this change, and it probably already handles this name, since it handled each half separately. The merged test is what would show if it does not.